When I click Stop on an answer that is still coming and press Enter straight away to ask the next question, nothing is sent. The click leaves the focus on the Stop button, and that button turns into a disabled "stopping" state, so the Enter key never reaches the question box. Typing and pressing Enter right after Stop should behave as if I were in the box: the question waits while the button shows that the answer is stopping, then goes out as soon as the stopped answer has ended. Otherwise people lose their next question without any sign.

The test today only covers a path that users never take. The script calls `cancel.click()` and then dispatches the Enter keydown on `box` itself, so it proves the box queues a question while the answer is stopping, but not that a real user's Enter ever gets there. A real click focuses the button it presses, so the keydown goes to `cancel`. That button is then disabled with the stopping label, and Enter on it probably does nothing useful or ends up on the body. The queued-send logic works. The problem is where focus sits after Stop.

I want pressing Stop to leave focus in the question box (id `assistant-question`), so that Enter reaches the existing handler. One alternative is to catch Enter on the Stop button and forward it to the box. That is fiddly: Enter on a button also fires a click, and a disabled button gets neither. Moving focus into the box is simpler and also suits someone who simply starts typing. The change to the stop handler belongs in the assistant's own code, which I still need to look at. Whatever the fix is, it must not clear the box's value, and it must not change the stopping note.

In the test, the script's `click()` does not move focus the way a real click does, so I call `cancel.focus()` before clicking. That reproduces the real starting point. The Enter keydown then goes to `document.activeElement` instead of straight to `box`, so it lands wherever focus really ended up. The stopping snapshot records the focused element's id, and the expectation requires `assistant-question`. The existing checks stay as they are: the button is disabled and visible, the box still holds "Cá ngừ ở đâu?", the note reads as before, and the wait sees both the second close and the fourth gateway request.